ROM names taken from a DAT file or from inside an archive are used as-is when burn output is written. A name like "../x" or "/etc/x" can put a file outside the folder the user chose. Such names should be refused, while plain subfolder names keep working.

As far as I can tell, a member name from a DAT entry or an archive goes straight into the output path. Nothing stops leading slashes, ".." components, empty components or control characters. I want a purely textual check on the name rather than resolving the joined path with the filesystem and comparing prefixes. A resolved-path check depends on what is already on disk and on symlinks, and it is awkward to unit test. I will put two predicates next to the zip writer so the archive and plain-folder output paths can share them. safeMemberName accepts a relative path made of ordinary components separated by slashes. safeComponent accepts a single component only, so it refuses any slash. The callers in the burn and zip code still need a look so that every write goes through one of these checks.

The test should cover the cases that slip past naive checks. These are "../x", an absolute "/etc/x", a ".." in the middle as in "a/../x", the empty component in "a//x", a trailing newline in "x\n", a bare "..", and the empty string. Each of these must be rejected. It should also confirm that "sub/x.bin" passes as a member name but fails as a single component, so the two predicates are not mixed up.